Several source files each carry their own private copy of the same ASCII digit test, and in one place it is written inline as a lambda. The copies are identical today but could drift apart, and every reader has to check each one separately. One shared digit check should serve all of them. Number scanning must behave exactly as it does now.

This file has a file-local `is_digit(char)` that accepts only '0' through '9'. `number_part_length` uses it to walk an optional sign, then a run of digits and points, and then an exponent. The exponent counts only if something came before it and a digit follows the 'e' or 'E' and any sign. The JSON parser, the explanation input code, the text candidate scanner and `split_number_unit` each define the same check again. I want one definition in a shared base header, `engine/base/ascii.hpp`, which each file includes, and the local copies go away. Keeping the duplicates and only adding a comment would not stop them drifting. Using `std::isdigit` would not tie the result to the locale, but it would need a cast to unsigned char. So a plain ASCII range check in one place is better.

Before swapping the calls I need to confirm that `is_ascii_digit` keeps the same closed '0'..'9' range and takes a `char`, or the behaviour here changes. It must also not clash with any name still left in these translation units. Apart from the digit test, nothing in the function changes. A test should pin down `number_part_length` on "-.5e", "1e+3x", "e5" and "." so that the digit-driven bounds keep matching.